The bits of a chunk header's `flags` are defined as separate constants in several places under different names. One example is bit 0x8, which is both an "export" flag in the Python conversion and a "stamped" flag in the sweeper. Other bits are bare literals such as 0x38 and 1u. The bit meanings should live in one place with one name each, so that readers and writers of `flags` cannot drift apart.

In this file, applyChunkHeader and addHeaderEntry put a "header" entry into the Python dict only when `flags & kHeaderFlagExport` is nonzero. kHeaderFlagExport is 0x8 and is declared in the companion header. The sweeper tests the same bit under the name kHeaderStamped. makeTimestampedChunkHeader writes it as part of a literal 0x38. The data acquisition module tests bit 0 as a bare `1u`. The real meaning of 0x8 is that the chunk has a header of its own. Only then is there anything worth exporting, and only then does the sweeper leave the header alone. I am moving every bit into ChunkHeader as a static constexpr, kFlagOwnHeader among them.

I am not keeping kHeaderFlagExport as an alias. A leftover alias would let the two names drift apart again. So the declaration goes, and I update its doc comment, the string chunkToPython path, the sweeper, the advisor wave, the grid code and its tests. The value is still 0x8, so behaviour does not change. A test should check that a header from makeTimestampedChunkHeader is exported, and that a header without kFlagOwnHeader produces no "header" key.